When a picture is dropped into or chosen for the image frame, a damaged file is still accepted whenever its dimensions can be read. The full decode happens later, when the thumbnail is built on a worker thread. If that decode fails, the frame keeps the new file as its picture but shows no thumbnail, and nobody is told. A damaged picture could then go on into an order.

The frame should refuse such a file. It should return to whatever it held before, including the previous picture, thumbnail and hint. The user should get a message naming the file and saying what is wrong with it, and the frame's owner should learn that the file was refused.

Today `tomarArquivo` asks `getImageSize` for the size. If that fails, it falls back to `QImageReader`, reading the whole image when the reader cannot report a size, and throws `ELumivista` if the result is empty. Once past that check it commits: it sets `Arquivo` and `FTemImagem`, clears the hint, and starts `PictureLoader::uprightThumbnail` on a worker. That call returns a bare `QImage`, and the finished handler stores whatever comes back. A file with a good header and a broken body passes the synchronous check, then yields a null thumbnail. The frame ends up claiming a picture it cannot show, and there is no error path at all.

The decode on the worker is already the one pass that reads the entire picture, so I want the verdict to come from that pass and not from a second full read on the GUI thread. The worker will call `loadUprightThumbnail` and return a `PictureLoader::Picture`, which carries both the image and a problem code. The synchronous fallback keeps only the cheap `leitor.size()` check. When that fails, I still throw, and I append `problemText` from a tiny 1×1 `PictureLoader::load` so the message says why.

Because the frame has already committed by the time the worker finishes, I capture its previous state before overwriting it: file, image flag, thumbnail and hint text. On failure I restore that state and either repaint the old thumbnail or clear the viewer. I only do this if `Arquivo` still equals the file being loaded, so that something else that has since replaced or emptied the frame is not undone. After that I show the message through `TLibClient::msgLumivista` and emit a new `arquivoRecusado` signal. The header needs that signal declared, and callers probably need to connect to it, which still needs a look. The `!FTemImagem` early return moves below the failure branch, so a refusal is reported even if the frame was emptied meanwhile. A superseded load is still dropped by the `FCarga != carga` check.

A test should load a truncated JPEG into a frame that already holds a good picture. It should check that the old file, thumbnail and hint come back, that the message appears, that `arquivoRecusado` fires with that path, and that `miniaturaPronta` does not fire. A file whose header is unreadable should still throw, with the problem text in the message. A good file should still produce the thumbnail and `miniaturaPronta`.